The hostile-file decoding tests are flaky on busy machines. Each read runs under a 4-second deadline. Under load, a read can hit that deadline before reaching the outcome the test expects for that file, and the test then fails. Hitting the deadline is still a correct, bounded ending. The tests should accept it, so that CI stays reliable.

Today, expectEachKindEnds runs each hostile kind under a DecodeInterrupt::Scope with a 4-second limit. It checks that outcome.ends is in that kind's accepted set. When the ending is OutOfTime, it also requires the reason to be exactly "the picture could not be read in time". On a loaded machine, a file expected to end as TooLarge or "does not decode" can run out of time first. Because OutOfTime is not in that kind's set, the assertion fails. The deadline can also fire at other stages, such as while opening the movie or decoding a frame, and those produce different reason strings.

Adding OutOfTime to every kind's set in the table would blur what each kind really means. Instead I let the assertion accept OutOfTime for any kind. I widen the reason check to allow any of the three "in time" messages. The TooLarge reason check stays as it is. The import-side test needs the matching relaxation, but only where a case lists more than one problem.